When the configured prompt budget is too small for any prompt to fit, however much content gets cut, an update still starts. It makes model calls, and possibly writes pages, before it hits a prompt it cannot build. This wastes calls and leaves a half-finished run. The update should refuse up front with a clear error. It should check first what every module's prompts need at minimum, and then, once the plan is known, what each leaf's changes add on top of that. Only if both checks pass should any page be written.

Right now `run_update` checks that the docs directory is recordable and then goes straight into planning. It computes `config::prompt_budget_tokens(config)` inline, only as an argument to `update_plan::plan_update`. Nothing compares the budget against the irreducible size of a prompt, meaning the frame that remains after everything cuttable has been cut. A budget below that floor only shows up partway through the run, after the planning model calls and maybe some leaf writes have already happened.

I'll add a `prompt_floor` helper with two checks. The first happens before any model call, including the planner's. It builds the per-module prompt frames from the config, `docs.tree()` and the new graph, and checks them against the budget. The second needs the plan, because a leaf prompt also carries that leaf's diff. So after planning I build a `PageScribeRunner` over the repaired tree and diff, the same way the writer will, ask it for the leaf prompts, and check those. I skip this when `run.plan.full_rebuild` is set, since a rebuild writes no diff-bearing leaf prompts. I put the second check before `on_plan`, so callers never see a plan that will fail. I'd rather check with the real runner than estimate, because the estimate could drift from what actually gets sent. The budget is now computed once and reused for planning. The first check comes after the recordable check and before the progress/resume branch, and the second comes after that branch. That means a resumed run is checked too, and the leaf check uses the resumed plan.

Tests should pin three cases. A budget below the module floor fails with no backend calls at all. A budget that clears the module floor but not a leaf's diff fails after planning, with no pages written and `on_plan` never invoked. A full rebuild does not get the leaf check. `PageScribeRunner` probably needs a way to expose the prompts it would build.